When the fluid step spreads forces for several bodies, each point set's spreading runs on its own on the host. Each one pays its own fork and join, and the work is split per set instead of across all points. We want a whole stage of sets spread in one go. The node forces must stay bit-identical to spreading set by set. A stage that ends early on an error must add nothing.

Today mlSpreadForceGpu spreads one point set per call. On the host path, every call for every body forks and joins its own threads, and each call only shares out that set's points. With two or more bodies, the stage pays for that repeatedly, and small sets leave threads idle. I'll add a stage object. Its spread() takes the same arguments and only records the set on the host; the device still adds each launch's forces at once. finish() then adds all recorded points in set order and point order. That gives the same sums as spreading set by set, with one fork and join and the points split evenly across threads. I prefer this to a batched variant of the free function, because it leaves the call sites and the existing set-by-set path unchanged.

If a stage is destroyed without finish(), for example after an error partway, its records are dropped and nothing is added. Only one stage may be open per thread. Copying is deleted. A test helper overload of spread() takes the stage. The spreading test should compare the one-stage result with the reference bits for 1, 2, 3 and 8 threads. It should also first run an unfinished stage and check that it adds nothing. I'm also widening the far-from-origin lattice in y to 24 so that points' nodes reach across y = 16, which covers that edge.